The end-to-end test driver can launch the program and press keys, but it cannot get through a Save As dialog or check the files written to disk. We need tests that save to a chosen path, read and compare file contents, and see exactly which files a save produced. They should run in a throwaway folder that is cleaned up afterwards, so runs do not leave files behind or interfere with each other.

Today the driver's App can launch the program, wait for dialogs and send keystrokes with PressKeys. Typing a full path into a common file dialog that way is slow and fragile, and only CopyWithDataResource in the header deals with files on disk. I'll give App a SaveAs method. It waits for the dialog by title, then sets the file name field directly with WM_SETTEXT, and posts IDOK instead of clicking. It waits until the dialog window is gone and returns false if the dialog or the field never turns up, so a test can assert on the result. Older-style save dialogs use edit edt1 and newer ones use combo cmb13, so FileNameField tries the combo first. SetControlText covers the general case of filling any dialog control.

For files, a TempFolder makes a uniquely named directory under the temp path, using the process id plus a counter that keeps going until CreateDirectory succeeds. Its destructor clears read-only attributes before deleting each file, then removes the folder. It is non-copyable so the cleanup runs only once. Listing returns the file names sorted and joined with '|', so tests can compare one string and pin down both the saved file and any stray extra files. Cleanup is not recursive, so subfolders would be left in place. ReadFileBytes and WriteFileBytes work in binary mode so byte-exact comparisons hold. The driver source needs <algorithm> and <iterator>.